The numbering text box in the register wizard and the parameters window accepts only Polish or A–Z letters, digits, ".", "-" and "_". Users who want a blank, "#", "&", "(" or other signs in their document numbers cannot type them. The box should accept any printable character of the Polish code page except "/". Whether the resulting numbers fit the printouts should be judged when the template is saved, not by narrowing what can be typed.

Today the text box uses a regular-expression validator. It allows at most 5 characters, drawn from letters, digits, ".", "-" and "_". The narrow set exists to guarantee that the widest number, "1000/2026/2026/WWWWW", fits the number columns. That conflates two concerns, and it refuses harmless signs like "#", "&", "+", "()" or a blank. I plan to replace it with a small QValidator. It rejects input longer than 5 characters, "/", non-printable characters, and anything with no Cp1250 code. "/" has to stay out because it separates the template's parts, so a text containing it would be read back as components. Fit then becomes a save-time check through NumerSzablonOdmowa in numbering.h.

The header comment on NumerTekstPrzygotuj needs rewriting to say this and to point at that check. The wizard's sprawdzStrone should call NumerSzablonOdmowa on the composed template and refocus the text box when it refuses. Tests should pin down several things. Typed sign strings are taken whole, and "/" and characters outside the code page are dropped. Six characters are cut to five. Every accepted text composed into a template comes back whole when read.